The hardening tests are too weak to catch several mistakes. The storage test seeds AC and DC with the same value, so a restore that swaps or mixes up the two sources would still pass. It also ignores whether the restore reports success. The startup guard test only covers the storage flag. It never checks that the processor flag reapplies PERFCHECK across schemes, or that SysMain is pinned disabled only when storage is flagged. The tests should make these behaviours explicit, so that regressions in restore and guard reapplication show up as failures.

Today `SeedStorageValues` takes a single value and writes it to both AC and DC for all three storage settings on each of the five schemes from `Schemes()`. `CountStorageValues` then counts the slots holding that one value. The hardening test seeds 7, hardens, expects 30 zeros, calls `RestoreHardening()` without looking at its result, and expects 7 everywhere again. Because AC and DC start out identical, a restore that writes the AC backup into DC, or the reverse, cannot be told apart from a correct one. A restore that reports failure while still writing the values also goes unnoticed.

I want both helpers to take an AC value and an optional DC value that defaults to the AC one. That keeps every existing caller working unchanged, and the storage test can seed 7 on AC and 9 on DC. I could have added separate AC-only and DC-only helpers instead. The optional second argument is smaller, and it reads at the call site as "this source, that source". The counting helper picks the expected value per source inside its loop, so one call still checks all 5 × 3 × 2 slots. The hardening expectation stays `CountStorageValues(0)`, since both sources go to zero. After restore I assert `CountStorageValues(7, 9)` and wrap `RestoreHardening()` in `EXPECT_TRUE`.

The guard test currently seeds `GuardStorage` as 1 and `GuardPpm` as 0 and only counts the zeroed storage values. That leaves two behaviours untested: the processor flag reapplying settings on every scheme, and the SysMain service being pinned. I'm turning the case table into one where each row carries both flags, whether enumeration fails, the expected storage zeros, the number of schemes whose PERFCHECK on AC holds 5000, and whether SysMain ends up disabled. I take PERFCHECK from `PpmCatalogue()[4]`, the same entry the CPU Tune and uninstall tests use, so I need that header. I seed it at 15 on both sources for each scheme, so a 5000 can only come from the guard.

The edge cases matter here. In "enumeration fails" the storage zeros drop to 0, but I still expect SysMain to be disabled, because pinning the service doesn't depend on listing power schemes. In the new "only the processor settings" case, with storage 0 and ppm 1, all five schemes should carry PERFCHECK 5000 on AC. Storage stays untouched and SysMain stays on automatic start, which shows the storage area's side effects really hang on its own flag. The first case, storage only, expects zero PERFCHECK hits, so the ppm area must not run unflagged. Every iteration reseeds SysMain as automatic and the power values, so cases don't leak into each other.

I only check AC for PERFCHECK. DC might differ by design for processor settings, and I'd rather not pin something I haven't confirmed. I keep the assertion that the active scheme stays Balanced in every case, including the ppm one. Writing to other schemes must not switch the active plan.

These changes belong with fixes elsewhere: per-source backup records, and each uninstall step's restore running independently. Those likely change how restore reports success, so the storage assertion on `RestoreHardening()` probably depends on that return value being meaningful. I should check that it returns a bool that is true on a full restore. I should also check that `machine_.services.Find(L"SysMain")` is never null after `SeedService`.